Several test inputs split one string into adjacent literals so a hex escape does not swallow a following letter. Inside string arrays such as `kFiles` and `kHeld`, this looks like a missing comma and invites warnings. Each entry should be one literal with exactly the same bytes.

Today entries like the `A=` value in `kFiles` spell "caf" plus é as `\xc3\xa9` and then close and reopen the literal before the trailing `a`. Without the break, the compiler would read `\xa9a` as a single longer hex escape. The same trick is used for the `f` after `\x41\xc3\xa9`, and for the `T=` values in `kHeld` and in the `WriteFile` call. In an initializer list of `const char*`, a literal ending and another beginning right after looks exactly like a forgotten comma. Readers and tools such as a missing-comma check probably flag it. I'd rather write the trailing letter as its own escape, `\x61` or `\x66`. A following backslash or comma ends the escape, so the bytes stay the same and the value still ends in a hex-digit character.

I keep the `WriteFile` case consistent even though it isn't in an array, so all three places read alike. Since the bytes are identical, no expectation changes. The existing tests already pin the behaviour: the raw UTF-8 followed by a hex digit must survive and round-trip as before. The comment describing "a hex digit after it" stays accurate.